The string class's 8-bit constructors and its toUtf8-style methods produce and accept bytes that look like UTF-8 but are not standard UTF-8 for characters beyond U+FFFF. Its current comment calls this plain UTF-8, which invites callers to pass those bytes to file names or SQLite paths. The comment should say what each 8-bit form is and which one to use where.

Today the comment on Y4String's char constructors says the 8-bit text is taken as UTF-8 up to its first NUL, converted under the string-conversion lock. That is misleading. The system's 8-bit form encodes one sequence per UTF-16 unit, so a surrogate pair becomes two three-byte sequences. Decoding also accepts the standard four-byte form. This is the byte layout every serialized form depends on, so I keep it as it is. Changing it would break stored data and doesn't help anyone.

What I fix is the documentation. I state that there are two 8-bit forms and that they differ beyond U+FFFF. I tie these constructors, toUtf8, toSerializedUtf8 and assignSerializedUtf8 to the system form. For file names, SQLite paths and anything else the operating system or a library reads, I point to vantu::host::toUtf8 / fromUtf8 in platform/host/Utf.h, applied to str(). I also say plainly never to hand toUtf8's bytes to those. Call sites that build paths from toUtf8 probably still need a look. A test could pin down that a supplementary character serializes as two three-byte sequences and that both the two-sequence and four-byte forms decode back to it.